The multi-stage dividend screens behave correctly, but their setup code is heavier than it needs to be. It keeps its own copy of the dividend-frequency record and copies it field by field into the calculator's state. It wraps one-off arithmetic in small helpers and types used once. It spells out heading arguments that probably match the defaults. It guards the OK button with a condition that always holds. I want the questions screen, the stage grid and the radio handling slimmed down so the code is easier to follow. Layout, stored state and visible behaviour must stay exactly as they are.

Today the questions screen declares a local `Frequency` struct with `perYear`, `adjective` and `noun`, and a constexpr table of four of them for radio buttons 5 to 8. `chooseFrequency` then rebuilds the state's `frequency` member from those three fields using designated initializers. So the state already has its own type with the same fields. The local struct only mirrors it and forces a copy at each use. I'll make the table an array of `DividendFrequency` and assign entries straight into `MultiStageState::frequency`, both in `setUpMultiStage` and in `multiStageRadio`. The entries use positional braces, so I need to confirm that `DividendFrequency` declares its fields in the order perYear, adjective, noun. The table can probably no longer be constexpr if that type isn't a literal type, so I'll declare it plain const.

`Anchor` and `anchorBelow` exist for exactly two calls. Both compute the same left edge, the window width minus `kAnchorWidth` halved and floored, and a top of the question baseline plus `kAnchorBelowQuestion`. I'll compute `anchorLeft` once and the two tops inline. The buttons keep their current offsets: +5 and 80-pixel steps for the stage row, the `frequencyLeft` offsets for the frequency row, and +8 below the top. The order of the two `appendQuestion` calls matters, because each question line goes 60 pixels below the one before. So the stages question must still be appended first, and I'll keep that order. `gridWarningTop` is likewise used once. I'll inline `w.gY(w.gLast(2)) + 250` into `computeOnGrid` and keep its comment beside the call.

In `buildStageGrid`, the heading passes `.block = 2`, `.after = 1`, `.left = 30` and `.rightInset = 30` explicitly. I plan to drop these and rely on the heading spec's defaults. This only preserves behaviour if those defaults really are block 2, after 1, left 30 and right inset 30. I'll check the spec's declaration before removing them rather than assume. `firstY`, `lineHeight` and `paraLeft` stay as they are.

The OK button condition in `multiStageRadio` requires `gChoice >= 1` and a frequency with `perYear >= 1`. Setup sets `gChoice` to 1 and the frequency to the annual entry, whose perYear is 1. The radio handler only ever sets `gChoice` to `index + 1` for indices 0 to 4, and every table entry has a positive perYear. So on the questions screen the condition is always true, and I can show the button unconditionally. The edge case to check is whether anything else resets `gChoice` or `frequency` to zero while the questions screen is up. Probably nothing does, but I'll look before relying on it.

Other files are being cleaned the same way. The result rows on the options and stocks screens move to a shared row-drawing helper. The dividend-growth valuation is built in one function. Unused series helpers are dropped. The multistage painting gains shared stage-column captions. None of that alters this file's logic. I still need to make sure nothing else referenced the removed local helpers; they live in this file, so probably nothing outside does.

Tests should pin down the following. The radio buttons keep their pixel positions for a given window width. Each frequency radio stores the matching perYear, adjective and noun, with annual as the default after setup. The OK button becomes visible after any radio press on the questions screen. The grid heading lays out exactly as before. The grid warning band still sits 250 pixels below the last line of block 2.